When the user PIN is cached, the token should stay logged in for every instance. Today, an instance that never logged in itself loses access once a token session closes, for example after a format, even a refused one. It should log in again with the cached PIN. A cached PIN the token rejects should stop being retried on every call.

Today `updateState` logs in again with `m_pin` only when the caller passes `loggedIn`, meaning that instance holds its own login mark. Suppose an instance saved its PIN and logged out, or relies only on another instance's cached PIN. If a format then closes every session, refused or not, nothing restores the login, and that instance reports logged out. The simplest fix is to widen the condition so that `m_pinCached` also triggers the re-login. The test for a non-empty `m_pin` stays as it is. I am not adding a separate cache-reload path, because `updateState` is already where session loss is noticed.

The risk is a stale cached PIN, one changed elsewhere or now locked. Retrying it on every call would burn attempts and could lock the token. So when `login` throws an `OpensslException`, I clear `m_pinCached` before mapping a wrong PIN to `PinChangedException` or rethrowing. The token then stays open to a manual login or an unblock. Tests should cover refused operations that close the session while no instance holds a login mark: afterwards both instances are still logged in and can enumerate keys. They should also check that after a format, an instance that never learned the new PIN is logged out until it logs in with that PIN.